The test fixtures rely on a combined log-and-console helper to protect the program's single HTML log. That helper may not put the log back cleanly: a log left pointing into a removed temp folder, or stale between tests. Every fixture should use one helper that returns the log to its prior state when the test ends.

This fixture, like the font, GUI, game and preload tests, holds a testing_support::HtmlLogBack beside a ConsoleBack, both from log_and_console_back.h. Elsewhere, a ScopedGameLog helper already remembers CGameLog's previous path and restores it on destruction. Another test file defines its own local ScopedGameLog that simply destroys the CGameLog singleton on entry and exit. I want one helper, so this fixture switches to testing_support::ScopedGameLog and includes scoped_game_log.h, plus scoped_scripts.h, which now probably supplies ConsoleBack.

I'm folding the local class's behaviour into the shared one. If the log named no file when the helper is built, it destroys the singleton then too. That way the log starts fresh, as at program start. On exit it destroys the log again if there was no previous file. Otherwise it calls SetFile only when the path actually changed, avoiding a needless reopen. The object must be declared after the temp folder so it goes before the folder does. Tests should check that rows written afterwards land in the earlier file, never in the removed folder.